Two test files each carry their own copy of a `noise(size, seed)` helper that makes pseudo-random bytes free of runs and repeats. The copies already differ in their seed constant. I want one shared definition that both test suites use, so the copies cannot drift apart further.

Right now this test file defines `noise` in its anonymous namespace. It is an xorshift generator seeded with `seed * 2654435761u + 12345`, and it keeps the top byte of each step. The other test file has nearly the same function, but its seed offset is `+ 1`, and its comment promises that the bytes have no runs, repeated blocks or periods, so neither pass changes them. Both tests depend on the same property, which is that the index leaves the data untouched. So the helper belongs in a shared test header, "NoiseBytes.h", included the same way as "TempDir.h" and "SharedData.h". I delete the local copies instead of keeping one and having the other file include it.

The two offsets mean that at least one file will get different bytes for the same seed after the merge. A test here probably asserts on exact sizes or offsets that come from the noise data, so I need to check that each assertion depends only on the no-run, no-repeat property and not on particular byte values. The shared header should state that property, and it should probably have a small check that calls `noise` and confirms it produces no long runs or repeated blocks for the sizes the tests use.